Marrowfinch has no way to add a second account from inside the running app. A user with more than one account should be able to pick "添加账号…" from the "账号" menu and get a "添加账号" prompt that offers a name such as "账号 2", with "继续" as the default button. Confirming should record the new account in the account registry in the data directory, switch to the new account's workspace and load its home page, then close the prompt. All of this must happen without any CRITICAL messages in the log and without stopping a clean exit on SIGTERM.

The process-level tests already drive the real app under X with xdotool. They wait for "Marrowfinch page loaded: marrowfinch://app/home.html" in the log, activate the window, send menu shortcuts, and check for a clean exit and the absence of "CRITICAL". Adding an account is not covered end to end yet. I want one test that follows the whole path a user takes: open the menu, see the prompt, confirm it, and end up in the new workspace with the registry updated.

I drive the menu by keyboard, not by clicking at coordinates. F10 opens the menu bar, three presses of Right reach the fourth menu "账号", and two presses of Up from the wrapped end land on the next-to-last item "添加账号…". I pause 300ms between keys because menus open asynchronously. This sequence breaks if the menu order changes, so I spell the layout out in a comment. For the prompt I wait on a window named "添加账号" and take a screenshot, expecting a non-trivial score above 5.0 so a blank dialog gets caught. I confirm with Return, which relies on "继续" being the default button and on the offered name being "账号 2".

To check the result from outside the process, I read account-profiles.json under data/Marrowfinch in the test user's directory and wait until "账号 2" appears in it. Next I count home-page loads before opening the menu and expect the number of "Marrowfinch page loaded:" lines to go up. That shows the switch actually opened the new workspace and did more than write the file. Finally the prompt window must be gone.

The app code needs a menu item in that position, a prompt window with that title and default button, registry persistence at that path, and a workspace switch that logs a page load. I still need to confirm the registry filename and the suggested-name logic in the account code. The test also pins down SIGTERM exit code 0 after a switch, which catches teardown problems with the second profile.